Dialogs (windows owned by another window) have two problems. Pressing Escape in a dialog that has no cancel-style button does nothing. It should close the dialog the way its close box does, wherever the focus is. Dialog captions laid out at fixed pixel sizes, such as a 45-pixel "Materials:" label, are cut off in the application's font. They should show in full at any screen resolution. Main windows should behave as they do now.

WindowWidget::keyPressEvent already handles some keys. There is an Enter path that clicks a dialog's OK button, and there is a constant kButtonCancel, which points to Escape being routed to a cancel-style button when one exists. When no such button exists, Escape falls through to QWidget. I will add a branch for a bare Escape with no modifiers that raises WindowClose for the window, but only when the window is owned, meaning its parent record's kind is GadgetKind::Window. I test ownership this way, not with the Qt owner widget, because the registry is the source of truth. A top-level window must not treat Escape as its close box. The event only asks the application to close the dialog; it does not destroy the window, so the dialog stays until it is freed.

The dialog layouts use fixed pixel geometry, so a font that scales with DPI breaks them. I will set a condensed face at a fixed 10-pixel size on owned windows when they are built, and make it available through a DialogFont declaration so other code can measure with it. Tests should check three things. Escape in a main window queues nothing. Escape inside a dialog's field queues exactly one WindowClose from the dialog. The caption "Materials:" fits in 45 pixels in the dialog but not in the main window.